Checking whether a log file is valid UTF-8 should not require loading the whole file into memory. Very large logs, or logs with extremely long lines, should be checkable with bounded memory. A leading byte-order mark should be tolerated, and the file should be opened the same way normal reads open it.

The header already offers read_log_file_prefix, which takes a max_bytes cap, and a piecewise reader that splits on line feeds so no UTF-8 sequence is cut. That piecewise reader avoids holding the whole file, but a piece grows to the length of its longest line, so one huge line still means one huge buffer. To validate encoding I don't need line boundaries at all. I add log_file_is_utf8, which reads fixed blocks of block_bytes (default 1 MiB) and carries over only the few trailing bytes of a sequence split across a block edge. Memory is then one block plus a handful of bytes, however long the lines are.

Edge cases: a BOM is skipped only at the very start, not mid-file. An empty file counts as valid. A file ending inside a truncated sequence counts as invalid. Open errors surface through Result rather than as false. Tests should use a tiny block_bytes so multi-byte characters straddle block edges and the carry-over is exercised. They should also cover a lone BOM, a truncated tail, and an invalid byte placed late in the file. The open path should match read_log_file's, which still needs a look.